The method-call reply object is becoming a one-shot, move-only callback. It can no longer be copied, and calling it uses it up. The pasteboard plugin's image reading and writing still copy the reply into the blocks that hop to the image queue and back to the main queue. The same copying happens in the helper that replies on the main thread. That code no longer builds against the new reply type. The image paths need to keep answering each call exactly once, from the main queue, with the same successes and errors as today.

Today `readImage` and `writeImage` capture `result` by copy in the block sent to `imageQueue()`. They pass it by value to `replyOnMain`, which copies it again into a main-queue block. The error path in `writeImage` copies it into one more main-queue block. That worked because `FlutterResult` held a `shared_ptr` to shared state with an atomic "answered" flag. Copies were cheap, and a second answer was caught at runtime. Now `FlutterResult` wraps a `OnceCallback` sink. Its copy operations are gone, its call operators are non-const, and calling it consumes the sink. Every copy and every call from inside a const lambda body breaks.

The fix is to move the reply along its single path. At each hop I use init-capture with `std::move` and mark the lambdas `mutable` so the body can call or move the captured result. `replyOnMain` takes `result` and `value` by value and moves both into its block. In `readImage` the early return and the final call each hand the result on with `std::move(result)`, so it is moved only once on any path. I could instead wrap the result in a `std::shared_ptr<FlutterResult>`, as the header suggests for code that answers from two paths. These paths are strictly linear, though: background work first, then one reply. Plain moves say that more honestly and keep the double-answer check meaningful. `answerError` takes a non-const reference, so the mutable main-queue block in `writeImage` can pass its captured result to it. `arguments` can stay a copy.

This relies on `dispatch_async` accepting move-only blocks. The dispatch test appears to cover that for the main queue, serial queues and groups. What I'd pin down for this plugin: reading an image answers once with bytes or null, writing undecodable data answers once with "data is not a decodable image", and writing valid data answers once with a null value. With strict replies on, any double answer or missing answer should fail.